The re-pricing window's grid and the package analysis grid behave alike but are built twice. Each one numbers its rows from 1, right-aligns the booked and new prices, and shows each call's line pulse price and start fee. Because the code is duplicated, a fix to one grid can miss the other. I want that shared behaviour defined once, with each grid adding only its own columns, tinting and headings. What users see must not change. The tariff-choice load failure should also be reported the same way other windows now report failures.

Today RepricingModel and AnalysisModel each derive directly from QAbstractTableModel, and each writes its own rowCount, columnCount, data and headerData. The two data functions repeat the same steps: the bounds check, right alignment for Cena, NovaCena and RowNumber with left alignment elsewhere, the 1-based row number, and the LinePrice and LineStart cells read from m_lines. The headerData functions repeat the horizontal/DisplayRole guard. A free template, linesOf, in the anonymous namespace builds the LineMoney vector for both. Only the per-call cells, the tint, the blue foreground and the heading texts really differ.

I want an abstract base between QAbstractTableModel and the two grids. It owns the line vector and handles row and column counts, alignment, the row number, the two line columns and the header guard. It hands everything else to a pure virtual callData(row, column, role) and heading(section). The base cannot know each grid's enum, so each grid passes a small struct of column indices: count, price, newPrice, linePrice, lineStart. RowNumber becomes a base constant of 0, since both grids number their rows in the first column. I still need to confirm that both enums really start with RowNumber at 0. I pass indices rather than making the base a template on the row type. A template would still leave the Qt overrides duplicated per instantiation and would make Q_OBJECT awkward. The line-building helper becomes a protected member template, setLines. It is defined in the source file, which is enough because only setRows and setCalls in that file instantiate it.

One subtle point: rowCount and the bounds check now read m_lines.size() instead of m_rows or m_calls. setLines always pushes exactly one entry per row, and it is called inside the same reset as the row assignment, so the sizes stay equal. A row whose line is missing, or a null pricing pointer, still gets an empty LineMoney. Role order also matters. Before, BackgroundRole in the repricing grid and ForegroundRole in the analysis grid were checked before alignment. The base now answers TextAlignmentRole first and then delegates. Since those are different roles, no cell's answer changes. The derived switches drop their RowNumber, LinePrice and LineStart cases, and those columns never reach callData for DisplayRole.

Each derived class gets an explicit constructor that forwards its column map in place of the inherited QAbstractTableModel constructor. callData and heading become private overrides. columnWidth and the rows() and calls() accessors stay as they are.

Separately, bindTariffChoice builds its own "Form Load " string from the DbError code and message and calls ShowMessage. Other windows are moving to reportFailure with a FailurePlace, so this one should too. I would use the format "Form Load %1 %2" with the caption "Velmora". I need to check how FailurePlace::message fills %1 and %2. If code comes first and message second, the text matches the old wording. If the placeholders are filled differently, the text will differ.

Tests should pin down the following for both grids. The row count equals the number of calls. Column 0 shows 1..n. Cena, NovaCena and RowNumber are right-aligned and the other columns left-aligned. The line price and start columns show the booked line values, and empty values when no pricing is given. An invalid or out-of-range index returns an empty variant. Headers appear only for horizontal DisplayRole. The repricing grid tints changed rows from Datum onward. The analysis grid shows NovaCena in blue.